The configuration list builds a full row widget (name field, icon and their styles) for every entry as soon as it is added. With a hundred stored configurations that is a hundred heavy widgets, although only about ten are ever visible. Filling the list is slow and uses a lot of memory. Rows should get their widgets only when they come into view, or near it, or become current. Every name must still be available to the page and to screen readers, and selection and keyboard navigation must keep working. Once the list is completely filled, the window should hear about it so it can give back the memory that was freed.

Today `makeRow` creates a `ConfigLabel` in the viewport for each name and sets the item's size hint from the label's size. It then attaches the label with `setItemWidget`. The item holds no name of its own. `label(row)` simply returns whatever widget the item carries. Because every append builds a whole styled widget, the cost of the list grows with the number of configurations rather than with what is on screen. That is the whole problem.

My plan is for the item to carry everything a row needs before it has a widget. The name goes in a user role and in `Qt::AccessibleTextRole`, so screen readers read it through the view's accessible children. The item also gets a fixed size hint that matches an unselected label, so the layout does not depend on a widget existing. I need to check that this fixed size really matches what a `ConfigLabel` measures. The widget is then made on demand, in one place, for the rows whose visual rect meets the viewport grown by one grid row at each edge.

That on-demand step runs after showing, scrolling and geometry updates, after inserts and removals, and whenever `label()` is asked directly. That last path needs a `const_cast`, which is ugly but keeps the public contract unchanged. I also add `hasLabel()` so tests can tell a built row from an unbuilt one without building it.

I considered dropping row widgets entirely and painting with a delegate, but the label's styling and icon would have to be reproduced by hand. That is a much larger change than deferring construction.

There are several edge cases. A row can be marked selected before its widget exists, so the widget keeps the marked item in a member and a new label takes the mark from it. Removing the marked row has to clear that member. The visual rects must be up to date when I test them, so I force the delayed layout first. Forcing layout can itself trigger `updateGeometries`, which calls back into the same routine, so it needs a reentrancy guard. Rows may be appended before the list is ever shown, when the viewport has no real size yet, which is why the show event labels again. Removing rows above the view moves the rows below up into it, and those rows must get their widgets too.

The binding's `completed` signal lets the page know the stepwise fill is done, so the window can trim memory. The test must make sure it fires only once the list count equals the model's row count.

The test should cover both orders: the list shown before the rows are appended, and the rows appended before the list is shown. At a fixed height of 286, showing five and a half rows out of a hundred, it should check the following:
- All 100 names are reported, and the accessible children include "config 70".
- Between 6 and 8 rows have widgets.
- Every row in view has its widget at the row's top-left, visible, with the right name and mark.
- Scrolling to the middle, to the end and back to 7 keeps that true.
- `selectRow(60)` builds and marks row 60 and unmarks row 2.
- End and Up reach rows 99 and 98 and build them.
- After scrolling to the top and removing the first ten rows, the rows in view are still correct, and the former row 98, now 88, stays selected.